The folder picker that opens from Browse in the configuration dialog always comes up at one fixed size, whatever font or theme the user has. That size was chosen with small screens in mind, but it overrides GTK's own sizing of the file chooser, so its contents may not fit comfortably with other fonts. The picker should size itself the way GTK normally does, in line with other recent work so layouts cope with wider fonts. The dialog code should also keep to the project's line-length style.

In onBrowse I create a GtkFileChooserDialog and force gtk_window_set_default_size to 640 by 440. The comment says this was meant to fit small screens, since nothing shrinks the window without a window manager. Those numbers are fixed pixels chosen for one font and theme. They override whatever default GTK would pick for the chooser, which probably accounts for the user's font and may remember a size. With a wider font the fixed size can crowd the sidebar, the file list and the buttons.

I could scale the numbers by font metrics or clamp them to the monitor size. Both are guesses layered on top of GTK's own sizing, so I would rather drop the call and let the chooser choose for itself. The cost is the case the comment was written for: on a small screen with no window manager, the chooser may now open larger than the screen. I accept that for now and should check it by hand. Centring on the parent, local-only browsing and the other settings stay as they are. This matches the progress window change, where the generating label and the percentage share a box so a wider font cannot make them overlap.

While in this file I will wrap two overlong statements. The slider constructor moves onto its own line. In showConfigDialog I compute the DialogButton first and then call closeConfigDialog. The behaviour must not change: only GTK_RESPONSE_OK maps to ok, and Escape, the close box and Cancel map to cancel. A test or manual run should confirm that Escape still cancels without saving and that OK still saves.